The XML writer tests save their OPF and NCX output into a plain temporary directory. Real books write into a work folder that the book itself creates and holds. The zip step now checks that the folder it packs is that held folder and that every file the book made got into the archive. The tests should put their output where a real book puts it, so they exercise the same path and do not depend on a bare temp directory that the packing no longer treats as a book's work folder.

Each XmlWriter test currently declares a QTemporaryDir and writes to out.path(), or to a subpath under it such as "/no/such/folder/toc.ncx" for the failure case. That was fine when any folder would do. The book's work folder is now a held thing, though. The converter tests create a HeldFolder from a parent path with a trailing slash plus a name, and hand held->path() to setWorkFolder. The zip code now packs from an epubWorkFolder and compares how many files were packed against how many the book made. If the writer tests keep using a loose temp dir, they no longer describe where a book's XML really lands.

I want a small struct in this file, BookFolder, that owns a QTemporaryDir and a HeldFolder named "book" inside it, and exposes path(). Member order matters here: dir has to be declared before held so that the directory exists when the held folder is built and outlives it on teardown. Making path() mirror QTemporaryDir::path() lets every test keep its out.path() expressions unchanged. The failing-save test then still targets a missing nested folder, just one under the held folder. I'm choosing a local struct over reusing ConverterTest's unique_ptr member because these are plain TESTs, not fixtures, and a value member is simpler.

In the test that also needs an empty directory as the current dir for the missing-template case, only out becomes a BookFolder; empty stays a QTemporaryDir because it is not a work folder. The file also needs an include of held_folder.h. The tests should keep pinning what they pinned before: saving returns the writer to its template, a failed save logs its path and still resets, a missing template writes nothing and recovers, and an edited or lost template takes effect at the next reset.